The test that checks aircraft in the active missions stay above the ground flies both missions, "active1" and "active2", one after the other inside a single test. Each is a long simulated flight, so the test is slow, and the two flights cannot run in parallel. When one mission fails, the report names a single combined test, and an ASSERT failure in the first mission stops the second from being checked at all. I want each mission to run as its own separately named test, with the same checks as today, so the two can run side by side and fail independently.

Right now TheActiveMissionsAircraftFlyAboveTheGround loops over "active1" and "active2". For each one it calls fly with "42000 close\n", the slots "1,2,3,4,5,6" and "5". It asserts there are more than 1000 trace lines, and it asserts that every active slot's altitude is at or above sample_ground's height at that point. It also tracks the lowest clearance and the highest speed for each slot. After the flight it expects every slot from 2 to 6 that is still active at the end to have gone faster than 300, and it expects slots 2 and 3 to have stayed more than 1000 above the ground. The problem is the loop itself. The seven simulated minutes per mission run back to back in one test, so a parallel test runner cannot split them. An ASSERT_GE or ASSERT_GT failure in "active1" returns from the whole test, so "active2" is never checked.

The code already shows the natural split. The mission name is the only thing that changes between passes, so a value-parameterised test over const char* fits, with one instance per mission. I'll make a small ActiveMission fixture deriving from testing::TestWithParam<const char*>. The body becomes a TEST_P that reads the mission from GetParam(). I'll instantiate it under the AircraftFlight prefix so the tests still sort with their neighbours. I'll also pass a name generator that turns the parameter into the test's name, so the tests show up as "active1" and "active2" rather than numeric indices. That works because both strings are valid identifiers. I considered writing two plain TESTs that call a shared helper. But asserts inside a helper only return from the helper, so I'd need ASSERT_NO_FATAL_FAILURE or similar, and the parameterised form avoids that.

The checks themselves stay exactly as they are: the same thresholds, the same slot ranges, and the same streamed messages. I'll keep `<< mission` in the messages even though the test name now carries the mission, since it costs nothing. sample_ground is built per test instance now rather than once for both missions. That is fine as long as it holds no state that matters between flights, and it probably holds none. The explanatory comment about patrols, holds and the Varn Pass scrambles moves above the fixture. I'll add a note there that the split lets the two long flights run side by side.

One thing to check is whether any test filter, CI script or sharding configuration names the old test by its full name. The new names will be AircraftFlight/ActiveMission.AircraftFlyAboveTheGround/active1 and the matching active2. Anything filtering on the old name would silently match nothing, so that needs a look. Actually running the two in parallel depends on the runner, for example ctest with gtest discovery, and that probably handles parameterised tests already.

As for what the tests pin down, nothing changes in behaviour. Each mission still has to produce more than 1000 lines, keep every active aircraft at or above the ground, and show every surviving aircraft in slots 2 to 6 moving above 300. Aircraft 2 and 3 still have to keep more than 1000 of clearance. The difference is that a failure in one mission is now reported and isolated on its own.